Guest programs that write a lot of data run slower than they should. Every store to conventional memory takes the engine's slow path that checks whether translated code has to be discarded, even on pages that have never held any code. When the loaded engine is the known version and allows it, stores to such pages should go straight to memory. Self-modifying code must still work: once code appears on a page, later stores to it have to throw away the stale translation again. With any other engine version, behaviour should stay exactly as it is now.

Today this file tracks, for each machine in `watched`, which pages below the top of conventional memory have ever held translated code, and `NoteCode` marks them. That record only feeds the interposed `page_collection_lock_x86_64` shortcut. It does nothing for the store path itself. The engine enters every writable RAM page in its TLB as one whose stores must check for code, because it keeps no record of code pages of its own. So a plain data store on a page that never held code pays for the code check every time. I already know exactly which pages are clean, so I can let the TLB send stores to those pages straight to memory.

I will interpose `tlb_set_page_with_attrs_x86_64` in the same `RTLD_NEXT` way. It calls the real function first, then calls the engine's `tlb_set_dirty_x86_64` for the entry when the page qualifies. The qualifying conditions are strict. The protection must include write. The entry must be exactly one page of `kPageBits`, not a larger mapping. The virtual page must equal the physical page, so my per-page record, which is indexed by address, really describes the memory behind the entry. The page must be below `pages`. Its code flag must be zero. Anything else is left as the engine made it. The attributes are a 4-byte structure passed by value, and I declare that argument as `uint32_t`. That should match the calling convention for a struct that small, but it deserves a check against the engine's headers.

The TLB callback receives the engine's CPU pointer but not the `uc_struct`. So I need to know which machine is running guest code. `EnterGuest` and `LeaveGuest` around `uc_emu_start` in `CpuEngine::Run` give me that. `EnterGuest` returns the previous value, so a nested run restores the outer machine correctly. `ForgetCodePages` clears `running` if it names the machine being forgotten, so a stale pointer is never looked up. A `Find` helper replaces the loop in `NoteCode`, since both places now need the lookup. The callback also remembers the CPU pointer in the `Watched` entry.

The reverse direction is what keeps self-modifying code correct. When `NoteCode` marks a page that was not a code page before, any TLB entry for it may already let stores bypass the check. I then call the engine's `tlb_flush_x86_64` on the remembered CPU, so entries are made again and the page now fails the code-flag test. Of the functions I resolve, the only one that drops entries is a whole-TLB flush. That is acceptable because it happens only when a page first becomes a code page, and pages never go back to clean. If no CPU has been recorded yet, nothing has been entered dirty, so nothing needs flushing. Whether flushing from inside translation is always safe in this engine version still needs a look.

All of this is gated on a new `fastStores` flag. It requires the existing `shortcut` condition, which is version 2.0 with lock, unlock and invalidate found, and it also requires all three TLB symbols to resolve. Otherwise the interposed function just forwards to the real one, and behaviour is unchanged. While working on speed I am also reshaping `CpuEngine::BlockHook`. Its common case, a block seen before that stays inside the count, now returns without calls, and the rest moves into a non-inlined `CountBlock`. That is separate from the store path.

Tests should cover several cases. A program that fills data pages must produce the same memory and the same instruction counts. A page written as data, then executed, then rewritten and executed again must run the new bytes. Code that modifies its own page must still see its changes. Running two machines alternately, and forgetting a machine, must not leave the wrong CPU or page record in use. It would also help to check that the fast path stays off with an engine where `fastStores` is false.